Multi Paste is enabled whenever the font has characters, even when the clipboard holds nothing it could paste. Multi Copy and Multi Paste should actually run their dialogs. Multi Paste should be enabled only when the clipboard holds a block that can go into this font.

Right now commandState() looks at the clipboard only for text and images. The MultiPaste command uses the HasCharacters rule, so the menu item is live even when the clipboard holds no multi-copy block, or holds one with the wrong bits per pixel. I want a dedicated rule, MultiPaste, backed by a new CommandState flag, clipboardCanMultiPaste. commandState() fills that flag from the same clipboard check it already does, by calling multiPasteEnabled on the font and the block that ui::clipboardMultiCopyBlock() reads. That needs the interchange headers. I also guard it with characterCount > 0 so an empty font does not parse the clipboard.

I am doing the check in the state snapshot, not inside the handler, so the menu reflects reality. The handlers in connectCommands must store the edited glyph before running. After a successful paste they mark the document modified and refresh the glyph, the list, the data panel and the status panes. Both handlers then call updateCommandStates, so the enabled state of each command is recomputed afterwards. Tests should pin that MultiPaste is disabled with no characters, disabled when the clipboard flag is false, and enabled only when both hold.